When a camera's drive runs short of space, the disk-space work sets the tile's status text to the low-disk message, but the camera tile and the enlarged view never show it. They only display status text while the camera is in its error state. The operator should see on the tile that recording has stopped for lack of disk space, and the message should go away once the drive has space again.

In this file the camera view decides whether to show the channel's status text in three places: OnStatusChanged, PaintFull and CEnlargedView::paintEvent. Each one checks errorState == kInError and nothing else. The disk-space work sets the low-disk status text without putting the channel into kInError, so the text is set but never drawn. I could force errorState to kInError when the drive is short, but that state means something else, and IsInError covers any state other than kWorking, so other code probably depends on it. Instead, the channel gets a separate stoppedForDisk flag and a ShowsStatusText() helper that is true for kInError or for the flag. All three checks in the view switch to that helper, so the tile and the enlarged view use the same rule.

The flag is cleared when space comes back, and then a repaint is triggered. Separately, the capture thread sets the channel back to kWorking once storing succeeds again. In paintEvent the status text still only appears when the camera is not capturing and not pending. OnStatusChanged still adds the screen-update and motion-update notes after it. A test should check that the low-disk text appears on a working channel while the flag is set and disappears after it is cleared.